Each language module keeps its own copies of the same small helpers. French asks "is this token one of these classes?" through `class_of`, Portuguese through `pt_class_in` and `pt_text_is`, and Italian through a local `class_is` overload plus its own `render` wrapper. French and Korean each hand-write a range verbaliser that passes a zero-terminated measures array and bare positional strings to `range_dash_words`. This drift makes modules harder to read side by side and invites copying when a language is added. I want one shared vocabulary for these checks and a declarative way to state how a language reads a range. Output must not change.

In the French module, the taggers and verbalisers test a neighbouring token against a small set of classes through `class_of(p, {...})`. Examples are the decimal tagger looking back past the comma, the fraction tagger re-checking both sides of the slash, and the fraction verbaliser deciding whether to say "SUR". The same module also calls `class_is(n, CLASS_CARDINAL)` with a single class. Italian defines its own `class_is` that takes an initializer list. So the same name means "one class" in one place and "any of these" in another. Portuguese has a third spelling, `pt_class_in`, and its own `pt_text_is`, next to a shared `text_is` that French already uses. I want one set-membership helper, `class_in`, used everywhere. `class_is` then stays the single-class test and `text_is` the text test.

The French edits for this are mechanical. Every `class_of` becomes `class_in` with the same class lists, so the decimal, fraction and fraction-slash decisions keep the same conditions. The `class_is` calls that take one class stay as they are. I should check that `class_in` handles a null token the way `class_of` did, returning false. The fraction tagger calls it on `slash->prev` and `slash->next`, and the decimal tagger calls it on `p` only after testing `!p`, so a null neighbour has to keep failing quietly.

The range verbaliser is the more interesting part. `fr_verbalise_range` checks for `CLASS_RANGE` and calls `range_dash_words(t, FR_CLASS_DECIMAL_COMMA, RANGE_MEASURES, "À", "MOINS")`. `RANGE_MEASURES` is a static array ended by a 0 sentinel. Korean has the same function, differing only in its point class, its measures and "에서"/"마이너스". The two trailing strings are positional and have the same type, so swapping the range word and the minus word would compile without complaint. I could just rename variables, or add a wrapper that takes a struct. But a `constexpr range_reading` built with `with_point`, `with_measures`, `with_range_word` and `with_minus_word` names every field at the call site. It also takes the measures as an initializer list, so the sentinel is gone. That way each language declares its data once, as a compile-time constant, and no per-language verbaliser body is left to diverge.

This leaves things to follow up. `fr_verbalise_range` no longer exists, so wherever the French renderer registers it has to point at the shared range step fed with `FR_RANGE_READING`, and the same for Korean. I still need to look at how that step is wired. The French `class_of` definition probably becomes dead and should go. Portuguese and Italian drop their local helpers, and Italian's `render` becomes the shared `set_rendered`. The comment on the measures keeps its meaning but moves onto the new constant.

Edge cases: the old array could never list class 0, because 0 ended the list. Nothing in the French or Korean lists is 0, so the move is safe. I should make sure `range_reading` copies the initializer list into storage it owns and does not keep a pointer into a temporary. The French measures must stay exactly unit, hour, am/pm, money, currency and negative money, with the decimal comma as the point.

Tests should pin the output, not the structure. A French range with a unit or currency on one side should still carry the measure across and read the dash as "À". A range with a negative end should still say "MOINS". A decimal range should still read the comma. Korean needs the same checks with its own words. The fraction cases cover the `class_in` swap: "1/2", a negative numerator, and a decimal next to the slash, plus the "SUR" reading.